Listing the distinct table numbers of the samples sorts on a computed value, so it probably cannot use the index on the table column and may get slow on large sample sets. The list should come straight from that index and be just as correct, with samples lacking a table still counted as table 0.

Today `tableNumbers()` runs `SELECT DISTINCT IFNULL(Stul, 0) ... ORDER BY 1`. Because DISTINCT and the ordering apply to an expression rather than the bare column, the database probably has to build and sort a temporary result instead of walking the index on `Stul`. I want to select and order by `Stul` itself. Then a NULL table comes back as its own row. The database is probably SQLite, where NULL sorts first, so that row comes just before 0. `toInt()` turns it into 0. I handle this in the loop: I append a value only when it differs from the last one appended, so NULL and a real 0 merge into one entry. `DistributionSummary::tables()` does the same thing and needs the same treatment.

One edge case needs a look. Negative table numbers would sort between NULL and 0, which would give a duplicate 0 out of order. I assume tables are never negative. A test should pin down three things: NULL plus 0 gives one 0, NULL alone gives 0, and the result stays in ascending order.